The composer is meant to write many pieces from one learning (with --count), each with its own MIDI, score and audio file. Audio output cannot do this yet. An audio recording is tied to the single path typed after --audio. Rendering also reuses one prepared piano to measure the piece, so it changes that piano. Each piece in a run needs its own audio file, and each file should be byte for byte what that piece would give if rendered alone. Writing to standard output with "-" must keep working.

Today prepareAudio stores the typed path and a save path in the AudioRecording, with "-" turned into /dev/stdout by a strcmp. saveAudioFile writes to that one saved path. It measures the piece with planAudio on audio.piano, which is why the recording is passed non-const. With several pieces in a run, one fixed path is wrong. Measuring through the shared piano is probably also a problem: any state planAudio leaves behind could make a later piece's gain and length depend on the pieces before it. That would break the promise that the arguments fix every file byte for byte.

So I am taking the path out of the recording. The caller passes it per piece and turns "-" into "/dev/stdout" itself, so the header comment should say so. The strcmp goes, and so does the <cstring> include. Within saveAudioFile, each call loads its own measuring piano from audio.soundFont at measuringGain. The recording can then be const. The prepared piano stays loaded at measuringGain in prepareAudio and now only holds the SoundFont's samples for the synthesizers that play the pieces. Its comment and the one in saveAudioFile need rewording to match. Reloading per piece costs some time, but it is simpler than trying to reset a used synthesizer reliably.

If the fresh load fails and measuring.synth is null, saveAudioFile returns false without touching the path. The caller in the main program still needs a look, to pass the right per-piece path and to make sure an output is not named twice. Tests should pin down three things. Audio from a multi-piece run should equal each piece rendered alone. "-" should still reach standard output. A failed render should leave the target untouched.